The fast inflate loop is slower than it needs to be on the data we decode most often: page content whose matches are mostly short and come from far back. Every length pays for decoding extra bits separately, even when the length table could already hold the final value. Short matches fall through a chain of tests before reaching a copy that suits them. Long matches from far back move only eight bytes at a time. I want this loop faster on that kind of input, with exactly the same output, and damaged streams still rejected as they are today.

Today fast_codes looks up a literal/length entry and tests its kind against kKindMask to see whether it is a length. It strips the code bits, then always reads the extra bits. The mask for those bits is built as a shift minus one. The distance is decoded the same way. After the bounds check against op - out, the copy takes one of three inline paths. One handles dist >= 8 and len >= 8 in overlapping 8-byte pieces. One handles a non-overlapping copy of 4 to 7 bytes with two 4-byte words. One handles a three-byte copy byte by byte. Everything else goes to copy_match.

The table side is changing so that a length or distance code whose extra bits fit in the direct table's index gets one slot per value of those bits. Such a resolved entry has the code length covering the extra bits, zero in bits 8-11, and the final value in the high bits. The kinds other than literals, which stay zero, also become one bit each, and kBadSymbol moves to 0x4000. That lets the loop recognise a length with a single bit test on kLength instead of masking and comparing. A bad symbol or a not-in-table slot lacks that bit, so it still lands on the path that checks for long codes and end-of-block. I still need to confirm that slow_lookup builds its entries with the new kind bits.

For the length, I take the value straight from e >> 16 and add extra bits only when the extra count is nonzero. That branch should usually go the same way, since most lengths come resolved. Distances keep the unconditional read. Both use the kLowBits table for the mask, which saves the shift and subtract. The extra count is four bits, so an index up to 15 always lands inside the table.

For the copy, I branch on distance first. With dist >= 8, any piece up to eight bytes wide reads only bytes that are already final. A piece may read what the piece before it wrote, which is fine. Lengths 4 to 8 use two overlapping 4-byte copies, and lengths 9 to 16 use two overlapping 8-byte copies. Length 3 is the only remaining case, since deflate lengths start at 3, and it uses two overlapping 2-byte copies at offsets 0 and 1. Longer matches use 16-byte pieces when dist >= 16, with the last piece overlapping the one before. They keep 8-byte pieces for distances 8 to 15, because a 16-byte read there would reach bytes not yet written. Every path writes exactly len bytes, so nothing is written past the match.

There is one trade-off. Distances below 8 now always go through copy_match, including the short non-overlapping copies from 3 to 7 bytes back that used to be inline. That is acceptable, because the input we care about rarely has such near matches, and one test on distance is cheaper than the old chain. Putting wider pieces into copy_match is a separate job. The copy4 and copy2 helpers go through a temporary, like copy8 and copy16, so they stay correct for overlapping ranges.

Tests should compare decoded output against a reference on streams covering lengths 3, 4, 8, 9, 16, 17 and 258. They should cover distances 1, 7, 8, 15, 16 and large ones. They should include lengths whose code plus extra bits fit the table and lengths that do not. They should also cover codes longer than the table that go through slow_lookup, and distances using all 13 extra bits. Streams containing symbols 286 and 287, and distances beyond the output so far, must still report Step::damaged.